Two problems in the exercise list editor let entries go wrong without a word to the teacher. First, clicking a kind button on a selected entry only relabels it. So "3+8" turned into a subtraction becomes an impossible 3−8, and no check runs. Second, a comment with characters the list file cannot store is accepted and then quietly damaged on saving. Both should be refused at the moment they happen, with a clear message, so no bad entry ever reaches the file.

Today `changerGenre` only guards the selection, the 1..4 range and an unchanged kind. It then overwrites the entry's `nom` and reports true or false. The values are kept as they are, so switching to subtraction or division can yield an entry that typing would have rejected: a negative difference, a zero divisor, a non-whole quotient. I can rebuild the operation from `valeur1`, the new kind's `symboleGenre`, and `valeur2`, then run it through `verifierOperation`. That gives the same verdict and the same message as typing. The alternative would be special-case checks per kind inside `changerGenre`, and those would drift from the typing rules. I also store back the accepted values, so the entry holds the normalised form. The method therefore returns a `SaisieOperation` instead of a bool. With no selection or an out-of-range kind it returns a default one, which the header says is SansOperateur, and the toolbar handler must not show a dialog in that case. If the kind is unchanged, the entry and the modified mark stay untouched.

In `valider`, the comment is now checked with `verifierCommentaire` before the entry is built. It is stored through `commentairePourFichier` instead of a bare trim. The form then has to put the selection in the `Objectif` field for `CommentaireIncorrect`, not in `Operation`. Tests should pin down that 3+8 refused as subtraction leaves the entry unchanged and unmarked, and that 8+8 becomes 8−8 and is accepted. They should also cover comments with one or several refused characters, including surrogate pairs.